The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some switch statements put whole cases on one line. Some short functions sit on a single line. Some statements run far past the width used elsewhere. Some tests include their own header after the system headers, others before. Every edit invites unrelated whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change. Hand-aligned data tables must keep their readable layout.

Right now the font loader is written compactly. The glyph drawer's switch packs each shade and block case onto one line, with the statement and the `return true` side by side. `blankByNature` and `cp437ToUnicode` are one-line functions. The error message in `fail`, the PSF2 header checks in `parsePsf`, the signature of `loadSet` and the row-merging loop in `loadRomFonts` all run past the width the rest of the code keeps to. The video BIOS and the tests have the same habits: one-line cases in `standardMode` and `teletype`, a long declaration line in `scroll`, and the fonts test including its own header last.

None of this is a bug. It is inconsistency, and the answer is to let the formatter own layout across the tree rather than fix each file by eye. I run it over every source and test file in one pass. Done piecemeal, the reformatting would leak into unrelated changes for months. The result is mechanical: case labels indented inside the switch, one statement per line, short function bodies on their own lines, long expressions wrapped at operator boundaries, and a test's own header sorted ahead of gtest and the system headers.

The one place I refuse the formatter's opinion is the CP437 table in the font loader. Its eight entries per row, aligned hex and trailing comments with the row offset and the rendered glyphs are the point of that layout. Reflowing it would make it far harder to check a code point by eye. So I fence it with a formatting-off/on comment pair rather than accept a reflow or try to bend global settings around one table. The last row's comment ends in a non-breaking space glyph, and it must survive untouched.

The edge cases I watch are the ones where moving lines could change meaning. In `loadRomFonts` the if/else-if pair has unbraced `for` bodies. Splitting a `for` body onto its own line keeps the else attached to the right if, but I check it. The trailing comments on the shade cases ("light shade" and so on) move from the statement to the case label, and each must stay with its own case. In `teletype` the default branch has no `break` and is the last label, so reindenting it is harmless. In the parser, `if (u == 0xFFFE) … else if (!inSequence)` becomes multi-line, and the pairing must stay intact.

Beyond the font loader, the same pass touches the video BIOS switches, the VGA core tests (a reflowed case array and a rewrapped `INSTANTIATE_TEST_SUITE_P`), and the font tests' initializer lists, which get reflowed around their lambdas. The VGA core test also gains an include of `<stdexcept>`. That is probably for something it uses without including directly, and I confirm that before leaving it in. Other files in the tree probably need the same treatment, so I sweep them all rather than stop at the ones I know.

Because nothing should change semantically, the existing suite is the test. The CP437 mapping checks, the every-code-has-a-glyph checks, the damaged-file cases and the block-equivalence instantiations must all pass with no edits to their expectations. I also re-run the formatter on its own output to confirm it is stable and leaves the fenced table alone. That way a later formatting check has nothing to complain about.